The space-frame input code checks whether the storey and grid matrices of a run will fit in memory by calling POSIX `sysconf` directly and including `<unistd.h>`. That ties this file to POSIX and duplicates a physical-memory check that other parts of the engine probably need too. The check should use one shared engine facility so the logic lives in a single place and the file no longer depends on a platform header. In the same area, reading the loads of a generic ("G") frame should state which handling of a modal "M=n" request applies there, since such a request is not used for a frame's loads.

Today `sistemaAmmissibile` estimates the bytes for the storey and grid matrices from `NumImpalcati` and `NumNodiGraticcio`. It then reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and accepts the run when `piano + griglia < 1E9` and either the memory query fails (memoria is 0) or the estimate is below physical memory. I want to keep the size estimate and the `1E9` bound exactly as they are. The memory comparison moves into `engine::entraInMemoriaFisica(byte)` from a new `engine/MemoriaFisica.h`, and `<unistd.h>` goes away. The helper has to keep the same edge case: if physical memory cannot be determined, it returns true rather than rejecting every run. I still need to confirm that it does this on every platform it supports. I am shortening the comment about overcommitting allocators because that detail now belongs with the helper.

The other change concerns `LeggiCarichiTelaio`. For "G" frames it calls `engine::LeggiCarichi(run, Telaio)`. The signature now appears to take a `VerificaModiCarichi` policy, and this site passes `AlmenoUnModo`. A modal request "M=n" is not used when reading a frame's loads, so the call should say so explicitly instead of relying on a default. I need to check the other callers of `LeggiCarichi` and pick the right value at each one. I also need to check what `AlmenoUnModo` actually validates: probably that n is at least one, and nothing against a computed mode count.

Tests should pin down a few cases. A small run must still pass `sistemaAmmissibile`. A run whose estimate exceeds physical memory must fail. The helper must return true when the memory query fails. Finally, a "G" frame load block with an "M=" entry should be accepted or rejected according to the chosen policy, not by the old implicit behaviour.